The spectrum display's starting values are written twice: once where the object is constructed or its fields start, and again as literals in the published property table. The table's defaults decide whether a property is written out when saved, so if the two copies drift, a freshly created display either saves values nobody changed or silently loses a changed default on reload. I want each default of the spectrum display's published properties stated in one place, so that the starting state and the published default cannot disagree. Saved output and behaviour should otherwise stay exactly as they are.

Right now TVrSpectrum's constructor calls SetParentColor(false) and SetColor(clBlack), and adds 24 bars in a loop. StaticClassInfo then registers Color with a default of clBlack, ParentColor with false, and Columns with 24, typed in again as literals. The remaining published properties carry bare numbers in the same way: Percent1 60, Percent2 25, MaxValue 100, MinValue 0, MarkerColor clWhite, MarkerVisible true, TickHeight 1, Spacing 1, BarWidth 8, BarSpacing 1, ShowInactive true, PlainColors false. Those fields get their starting values somewhere else, probably from initialisers in the class declaration, so each one exists in two unrelated places.

The registered default matters because a property that equals its default is not stored. A mismatch between the starting value and the registered default means a fresh display writes out values the user never touched. The reverse also happens: if someone changes a starting value without changing the table, the loader keeps the new start where it should have restored the old saved value. Nothing ties the two copies together today, so this is a latent drift bug and not a visible one yet.

I am splitting the defaults by where they are applied. Color, ParentColor and the column count are not fields of this class. They are set on the base, or built up as bar items, inside the constructor body. So they get file-local constants in the anonymous namespace in this source file: kDefaultColor, kDefaultParentColor and kDefaultColumns. Both the constructor and the property table then read from them. The other properties start from fields, so their defaults belong next to those fields as static constexpr members, such as kDefaultPercent1 and kDefaultBarWidth. The fields initialise from those members and the table names them. This is the same shape I am using for TSLCommonGen's Enabled, PumpPriority and BufferSize, TOWPinList's PinsOwner, and TSLSignalGen's SignalType, which keeps the convention uniform. Putting everything in the source file would have been simpler, but it would leave the field initialisers in the header as a second copy.

So the header also has to change. It needs the static constexpr members for Percent1, Percent2, MaxValue, MinValue, MarkerColor, MarkerVisible, TickHeight, Spacing, BarWidth, BarSpacing, ShowInactive and PlainColors, and the matching fields must start from them. I still need to check each current initialiser against the literal now in the table. If any already disagree, using the named constant changes either saved output or the starting state, and I would rather find that than hide it. SetBounds(0, 0, 217, 117) is not a published default in this table, so I leave it alone.

There are a few edge cases. Color has a StoredWhen that only stores it when ParentColor is false, and that condition stays as it is. The default comparison for Color still matters whenever ParentColor is false, which is the default state. Columns is applied by adding bars rather than by assignment, so its default must agree with the loop count, and using kDefaultColumns in both places guarantees that. MinValue and MaxValue are 32-bit setters, and the constants should carry the matching types so the table's overloads still pick the same path.

A test should construct a TVrSpectrum with no changes and check that every published property's getter returns the registered default, so nothing is stored for a fresh display. It should also check a round trip: set each property to a non-default value, save, reload into a new instance, and compare. That pins the starting state to the table, so a future edit to either side fails loudly.